Copying a play list's music into a folder can be cut off by a kill or a power loss in the middle of a large file. When that happens, the target folder must never hold a truncated song under its real name. The next copy of the same list to the same folder should bring that song over whole, copy the songs that were never reached, and remove whatever the interrupted run left behind. The folder should end up holding exactly the list's files. Users rely on this folder to carry their music elsewhere, so a silently cut song is not acceptable.

The copy already writes each song under a temporary name and gives it its real name only when the data is complete. That should mean a kill mid-file never leaves a short file under a real name. Nothing checks this today, though. What the next run does with the abandoned temporary file is also unpinned. If it stays, the user's folder collects hidden junk after every interrupted copy. The copy is meant to make the folder hold exactly the list's songs, so a second run has to recognise these leftovers and remove them. It also has to copy the song that was cut.

Recognising a leftover needs a rule, not a guess. The temporary names are the copy's own. So I want a predicate on the no-replace file layer, something like core::NoReplaceFiles::isCutCopyName. Both the cleanup and the test can then ask it whether a name is one of ours. Matching on a hidden prefix inside the test would tie it to the naming details. The cleanup should probably touch only names that this predicate accepts, so that a user's own hidden files are left alone.

Killing the process on cue needs a seam in the byte copy. I plan to route copy_file_range through a swappable system-call table, restored by a ScopedSystemCalls guard, and have the test replace it. The replacement caps each call at 1 MB and counts the bytes. Once 3 MB have gone through, the next call raises SIGKILL. The counters sit in a static struct, KillAt, because the hook is probably a plain function pointer and cannot capture. The whole run goes inside EXPECT_EXIT with KilledBySignal(SIGKILL). That way the death happens in a child process and the parent sees the folder exactly as the kill left it. An 8 MB source made of distinct integers makes a short or misordered copy show up in a byte comparison.

The list holds a.mp3, big.mp3 and c.mp3 in track order. After the kill, the only visible file should be a.mp3, with its full content. Counting hidden files as well, there should be exactly two entries. The temporary name begins with a dot, so it sorts before a.mp3, and I can take it as left[0]. It has to satisfy the predicate and be exactly 3 << 20 bytes. That size proves the kill landed mid-file and after whole chunks. c.mp3 must not exist at all.

Next I clear the prompts and run the copy again into the same folder. a.mp3 already exists and the copy does not replace files, so the reported count should be 2. The message text needs to match the existing "Number of files copied to folder" form, including the folder path. big.mp3 must equal the source byte for byte, and c.mp3 must hold its content. The listing with hidden files must then equal the three names. That final listing pins the cleanup: a leftover temporary file would fail it.

One edge case is a run cut before any byte lands. It would leave an empty temporary file, and the same cleanup should remove it. Another is a leftover from a different song than the one being copied now. The sweep has to cover every leftover in the folder, not only the file currently in progress. The test guards only the case shown, so the production cleanup should be written for the general one.